When a workstation runs its competition on the server, it keeps more sessions open than its work needs. At the start it opens the template database and the archive while it checks the opening of the competition, and those sessions stay open for as long as the program runs. The same happens with any database a window reads once. Each stray session takes up a connection on the server. Sessions that nothing uses should end once they have been idle for a while. The open competition keeps its session, and a PC-clock window should add no session of its own.

Today the main window's periodic settings look works out for itself which of its sessions to let go. Inside the ask closure it keeps a thread_local `last` and calls `Database::release(last)` when the competition changes. So only the look's own thread gets any cleanup. On the window's thread, every database opened for a task stays registered and connected until something closes it by name, which covers the template database, the archive and whatever a window read. I want one general way to end idle sessions instead of that special case. The look should just pass the database name to `ask` along with a callback that takes the Database, and the bookkeeping of which session belongs to which thread moves into the database layer and its new releaseIdle.

On the window I add a second QTimer on the FollowSettingsMs period that calls ReleaseIdleSessions. It hands `Database::releaseIdle` the competition as the one name to keep, or an empty list when none is open, together with IdleSessionMs. Timing is the tricky part. A QTimer also fires inside nested loops, such as a modal dialog, a message box or a popup, and those can run inside work that holds a database. So I return early when `loopLevel() > 1`, when there is an active modal or popup widget, or when the server is not enabled. releaseIdle may throw while ending a session. I catch that and carry on, because the session was unused either way.

The database layer has to keep a session when a table is open on it, when a transaction is open, when its name is kept, or when it was used within the idle time. A session that was ended must reopen at its next use, including while the server is gone. The tests should check each of those cases, and that a program on a server settles at one session on the window's thread plus one for the look's thread, with a PC-clock window adding none.